When a test in the wandmenu test suite pops up a modal message box that no helper answers, the test function blocks forever and the whole run hangs until it is killed externally, with no hint of which box caused it. Such a box should instead be dismissed after a reasonable wait, and the test should fail with a message naming the box's title.

Today initTestCase only calls TestEnv::isolate(). Answering boxes depends on BoxAnswerer being set up for each expected question. If code under test opens a box nobody expected, exec() spins its own event loop and never returns, so the test never finishes. I want a safety net that runs no matter what each test arranges. A QTimer member, started once in initTestCase, ticks every 100 ms and checks QApplication::activeModalWidget(). Its timeout keeps running inside the box's nested event loop, so it still fires while the test is stuck. I remember the box in a QPointer so a deleted box cannot leave a dangling pointer that a later box at the same address happens to match. I count ticks while the same box stays on top and reset the count when it changes or goes away. At the 50th tick, about five seconds, I read the title, close the box and QFAIL.

QFAIL only returns from the lambda, not from the test function. It records the failure, and closing the box lets exec() return so the test can go on. Because the check fires only when the count equals 50, a still-open box is not failed twice. A box a BoxAnswerer answers quickly never reaches the limit. A test should check that an unexpected box causes a failure naming its title rather than a hang. I also reword the FileSizeLimit comment so it reads more clearly.